The two helpers that read a command argument or answer the call with the argument's error each carry their own copy of the same unwrap-or-reply logic. Other code that gets a fallible result inside a command handler has no way to reuse that logic and has to rewrite it. Wanted: one shared way to unwrap a result or reply with its error, which handlers can also use directly, with the behaviour of both argument helpers unchanged.

Right now arg_or_reply and optional_arg_or_reply each call the CommandCall accessor and keep the result in a local. If the result holds an error, they pass error().message to reply.error and return std::nullopt. Otherwise they move the value out. The two bodies match except for the accessor they call and the wrapped type. I want to pull that logic into a single template over Result<T> that takes the result by value and the Reply by reference. Both helpers then become one-line forwards to it, and any handler holding some other Result can use the same early-return pattern. A macro would also work, but it hides control flow. A plain function returning std::optional keeps the existing `if (!x) return;` idiom.

For the optional case, T is deduced as std::optional<U>, so the return type is still std::optional<std::optional<U>> and absent or null arguments still come back as an engaged outer optional. Taking the Result by value lets the value be moved out without an extra copy. Tests should confirm that the error message still reaches the reply for both helpers, and that a missing optional argument does not trigger a reply.